Picture loading settles which built-in decoder handles a file through a hand-written chain of signature checks: JPEG, then PNG, then GIF, then BMP. Anything else is read whole and handed off. The module's formats have their own separate recognisers. There is no single list of formats, so a fuzz run cannot be limited to one decoder by name. Tests also cannot ask which formats the module reads. I want one source of format recognition that both loading and tooling use.

Today LoadInto takes file.head() and runs it past JpegDecoder::looksLikeJpeg, PngDecoder::recognises, GifDecoder::recognises and BitmapDecoder::recognises in turn. It dispatches to the first decoder that matches and otherwise falls back to decodeWholeFile. So the order of formats and their names live only in this if-chain. The module side, meanwhile, kept private isHeif/isWebp/isTiff/isJpegXl checks. The fuzzer wants QUORVANE_FUZZ_FORMAT to pick a format by name, and the tests want to know what FormatDecoders recognises. Both need a shared table. I'll replace the chain with PictureFormats::recognise(file.head()), which returns a PictureFormat entry or null.

Only entries whose home is PictureFormat::Home::BuiltIn get format->decode with the gated request. Module formats, Qt's readers and unrecognised files keep going through decodeWholeFile, as before. The comment on decodeWholeFile should say that. The four per-decoder includes go away in favour of PictureFormat.h. recognise must take the whole QByteArrayView head, so the uchar cast moves inside it. I'll check that its order still puts JPEG first, since the old chain tested that first. A test should confirm each fixture still decodes to its reference, so a misrouted format shows up. It should also confirm that a file no built-in format recognises still reaches the whole-file path.